On the datalog page, the caption of an open log in a sub-folder of the chosen folder reads "File: NAME  (in FOLDER/)". With the long file names of the Nerka and Rokta series, or a deep folder, it runs past its place left of the header picture, and the name or the closing bracket is lost. The caption should fit its place, keep the file name and ")" visible, shorten only the folder part, and show the whole caption as a tool tip. Separately, the log list heading should count the listed rows as soon as they appear, even while a slow card is still reading the first log, and again when a folder without logs empties the list.

Today every load path (LoadDatalogFile, LoadVIrizuFile, LoadSystemFile) and the empty-list branch of showScan call OpenFileNameText->setText directly with the caption. The label gets the full string, however wide it is. A caption for a log in a sub-folder has the form "File: NAME  (in FOLDER/)". When the name is long and the folder path is long too, the text is wider than the label's contents rectangle. What then shows depends only on the label, and the part most worth seeing, the file name, can be the part that is lost.

I want one helper that every caller uses: setFileCaption(label, caption). It measures with the label's own fontMetrics against contentsRect().width(). If the caption fits, it is shown whole. If not, I split it at the "  (in " marker. Everything up to and including the marker stays. The folder between the marker and the final ")" is elided with Qt::ElideLeft into the width left after the prefix and the bracket, so the deepest folder names survive and the bracket closes. I considered simply eliding the whole caption with Qt::ElideMiddle, but that can cut into the file name or take the ")" away. So I only use it as the fallback: when there is no marker, when the caption does not end in ")", or when the folder cannot keep more than the ellipsis itself. The fitted.size() > 1 test covers that last case, and it also covers a negative remaining width, which gives an empty result. The tool tip carries the whole caption, except for the bare "File:" placeholder, where a tool tip would say nothing new.

Edge cases: a caption with no sub-folder just falls to the middle elision if it is too long. A folder part that still fits whole is left untouched, because the whole caption fits in that case. The measurement relies on the label already being laid out. The test opens the tab before loading, so the width should be real there. The empty-list branch must go through the helper too, so that an old tool tip from the previous log is cleared.

The heading of the log file list also lags. The scan lists its rows, but the heading is probably only refreshed later, once a log is read. On a card that answers slowly, the user sees rows without a count. I call refreshLogListHeading in beginList, right after deleteAllRows, so the old count goes at once. I call it again in showScan right after the rows are added, before the first log is read. Whether it needs to stay wherever it is called now still needs a look, but a second refresh is harmless.

Tests should pin down both behaviours. For the heading: with a held mount of three logs, the heading reads "Log File List: 3 Files" while isReading() is still true and again after reading ends. After an empty folder is chosen it reads "Log File List: 0 File", with no dialogs shown. For the caption, rows for Rokta with a short folder and with two folders, and for Nerka with a long folder. The label must stay left of the header picture, the shown text must end in ")" and contain the file name, and the tool tip must equal the full caption.